Meshes are rebuilt on every frame, even when nothing that feeds them has changed. We want to reuse an object's built mesh until its inputs change. That means knowing which objects' modifier lists a build applies, and whether the result depends on the animation time.

Today ModifierProgram::rebuild walks the control chain inline. It starts at the origin and follows controlObject while chain is set and controlMode is 1 or 2. It stops at the origin or at an object already visited. A glCS link (mode 2) sets the group flag for the rest of the chain. addLink is called as it goes. A cache key needs that same walk without building anything, so I'm pulling it out into controlChain. It returns a fixed array of object/group pairs sized kObjectSlots, which fits because each object appears at most once. rebuild then loops over the result, so the two cannot drift apart.

To leave time out of the key when it doesn't matter, listReadsTime reports whether any entry within count, clamped to kModifierCapacity, is an anima code from AnimaSine through AnimaCycle with a nonzero p1–p5.

Tests should pin down the link order and group flags, cycles back to the origin, chain=false returning only the origin, and that an all-zero anima entry reads no time.